When a client card opens, the editor only flags a stored birth date whose day or month is out of range. A date like 31 April or 29 February in a non-leap year passes without comment, even though such a day never existed. The card should tell the user when the stored date is impossible, naming the date, and ask them to pick a correct one.

Right now ClientEditor::buildButtons shows the problem_ label only when validDay or validMonth fails, and it always sets the "day %1, month %2" message. So a date with each part in range but that cannot exist, such as 30 February, opens with no warning. Elsewhere, normalise and calculate now refuse such dates through core::noSuchDate. That means the book can still hold one from earlier data, and the user needs to be told about it when the card opens. I'm putting the whole decision in one helper, storedDateProblem. If day or month is out of range, it keeps the existing message. Otherwise it asks noSuchDate, passing month - 1 because noSuchDate takes a month index, and appends "Выберите верную." to its sentence. An empty string means the date is fine.

The label's visibility then follows from whether the text is empty, rather than from a separate condition that could drift out of step with the text. noSuchDate returns empty for a year that isAcceptedYear rejects, so a bad year still shows nothing here, the same as before. A test should open a card with 29.02 of a non-leap year and see the warning naming the date. With 29.02.2000 it should see none, and with day 0 it should see the old message.